The track-drawing benchmark only measures the online map. It reports how long a double-click on a one-hour recording takes to reach a drawn track, plus web engine memory. It cannot show what happens when the viewer uses an offline map file, and it does not report how many network requests the web engine makes. Users with offline maps matter too, and a request count is the plainest check that an offline map really stays off the network. The benchmark should be able to run against a given map file, or against a generated placeholder file covering the drive, and should report the network requests alongside the timing.

Today the benchmark makes a temporary folder with a one-hour recording in it and opens a MainWindows. It double-clicks the recording in the playlist table and waits until trackPoints reports the track on the MapWebView. It then prints the elapsed milliseconds, the web engine helper processes with their resident memory, and the viewer's own memory. It always uses the online map because nothing points the configuration elsewhere, and it has no view of the requests the web engine sends.

For the map source I want a command-line option, parsed with QCommandLineParser, that takes a file path. Any real file a user has can then be timed, and Configuration::instance()->setMapSource gets its absolute path. Before the window exists I also call MapTileSchemeHandler::registerScheme, since a custom URL scheme probably has to be registered before QApplication is constructed. Running the benchmark should not depend on having a real map file, so the special value "generate" writes one into the temporary folder. I could check a fixture file into the repository, but generating it keeps things self-contained and sized to the drive. writeSolidMap encodes one light-grey 256×256 PNG and hands it to MbTilesWriter.addArea. The area is a box 1.5 degrees either side of the drive's start, which is well beyond an hour of driving, over zoom levels 0 to 12. The page enlarges the deepest level when the map zooms in further. The map is one solid colour, so this measures drawing and file serving rather than tile decoding. If the writer fails to finish, the benchmark prints an error and exits with 1, as it already does for other setup failures.

For the network count, MainWindows already installs a process-wide WebEngineUrlRequestInterceptor on the default profile. It is a function-local static inside the constructor, so nothing outside can reach it. I'll move that static into a public static accessor, MainWindows::requestInterceptor(), and have the constructor install what the accessor returns. There is still one interceptor shared by every window, so behaviour stays the same. The benchmark reads networkRequestCount() straight after the window is built, before it is shown, and prints the difference at the end. Subtracting a baseline keeps whatever came before out of the figure. It does not exclude requests made while the window loads, though, so those still need checking. I need to look at how the interceptor decides that a request is a network one. Local scheme requests for tiles should probably not count, or an offline run would not read as zero.

The timing line now says whether the track was drawn on the online map or an offline one, so results from the two modes are not confused. Memory reporting stays as it is.

Some edge cases. A relative path is made absolute before it is stored, because the web page resolves it later from elsewhere. A path that does not exist is passed through unchecked, and the run will probably just time out waiting for the track. That may be acceptable for a benchmark, but it is worth confirming. The generated map depends on the drive's longitude and latitude, so it has to be written after the drive is created. The map source must be set before MainWindows is constructed so the page loads with it.

To check the work, I'll run it three ways: with no option, where output should match the old behaviour apart from the wording and the new request line; with "generate", where the track should draw and the request count should be near zero; and with --help, which should describe the option.